An empty-braced `CGAffineTransform{}` currently gives the identity transform, but on the device a zero-initialised C struct is all zeros. Code written against the real CoreGraphics then behaves differently here. The transform should behave as a plain C struct, with only the named identity constant being the identity.

Right now every field of `CGAffineTransform` has a default member initialiser: a and d are 1, the rest are 0. So `CGAffineTransform{}` and a declaration with no initialiser both yield the identity, and `CGAffineTransformIdentity` depends on that by being written as `{}`. This clashes with the C semantics the geometry header now documents for points, sizes and rectangles, where `CGRect r{}` is all zeros. A library that zero-fills a transform and then sets some fields expects zeros in the rest, and gets a stray scale of 1 instead. I drop the initialisers so the struct is a plain aggregate. I spell out `CGAffineTransformIdentity` as 1, 0, 0, 1, 0, 0 rather than adding a constructor, because a constructor would stop the type from being a C-like aggregate.

The catch is that a bare `CGAffineTransform t;` now leaves its fields indeterminate. Any place that relied on default construction to mean identity probably needs to use `CGAffineTransformIdentity` explicitly, and I still have to audit those call sites. `CGAffineTransformMake` keeps working as before, since it fills every field. Tests should pin three things: `CGAffineTransform{}` is all zeros, `CGAffineTransformIdentity` has exactly the identity fields, and a transform built from the identity still maps points unchanged.